Under an entry limit, the analysis lets a hand come back to lead without an entry. Today a hand's earlier winning tricks act as stored credit, so after the lead has left it, it can lead again for free. The rule should be that a limited hand leads free only right after winning the previous trick. Any other lead from it uses one of its entries. This matters because results are wrong: with K Q 3 opposite 6 4 and no entry, two tricks should come only against a singleton A. Transpositions should also work under a limit, and the memo should state the limit.

Right now `EntreesSud`/`EntreesNord` count the hand's leads among the completed tricks and subtract every trick it won. A run of wins early on pushes that count negative, which gives the hand banked re-entries later. `PreselectionEntame`, `MasqueEntame` in the world-state code and `ArretRemontees` all test "count >= limit", so they inherit the error. `ArretRemontees` also has a gap: it only stops play when the other hand is empty and the limited one is spent. Transposition is switched off whenever `RemonteesLimitees` is set, because the key knows nothing about entries.

I want one rule, shared by the engine and the world state, evaluated over the completed tricks. Each caller supplies two callbacks: whether the hand led trick t, and whether it won trick t. I'd rather keep the trick walk in a single place than patch two loops. A shared `SurLesPlis` helper feeds both `PeutEntamer` and a new `EtatDesRemontees`. That state is what the rest of play depends on: the entries spent, capped at the limit, and whether the hand won the last completed trick. It returns 0 when neither hand has a limit of 5 or less, and +1 keeps a limited state from also being 0. I put it in the upper 32 bits of a now 64-bit `CleTransposition`, and the table maps change type to match. That lets both transposition guards drop their `!RemonteesLimitees` test. With no tricks yet done, the "won last" bit must be 0.

`ArretRemontees` becomes symmetric: play ends when no hand that still holds a card may lead. The memo should print the limit under the hand's name as entered, taking `TableTournee` into account. Tests should pin down the K Q 3 case (2 tricks at about 0.0036) and North's A K Q 4 3 2, where the small cards stay stranded once South has led.